In the station's scale settings window, pressing "Testar" runs the test scale on the window's own thread. An indicator that never finishes its answer, or that cannot be reached, can hold up the window. It freezes until the read gives up. A failed request also ends up as a message box. The test should leave the window responsive no matter how the scale behaves. While connecting, the window should say so. It should show the state of the link, and when the scale cannot be reached it should stop the test and explain why in the window, not in a popup.

Right now TFormConfiguracao owns a TVtmBAL, FBalancaTeste, and drives it on the GUI thread. BtnTestarClick applies the on-screen config and calls Ativar and SetMonitorarBalanca. The FPedePeso timer calls SolicitarPeso every interval, wrapped in Protegido, and on an exception it stops the test and rethrows, so the user gets a box. Every blocking read then happens inside the window's event loop. A frame with no ETX keeps each read waiting, and the dialog does not repaint or respond.

The reading panel already has a TLeitorBalanca living on the scale's thread, with Leu, Ligacao and Falhou signals. Rather than giving the dialog a worker of its own, I will expose that thread as ThreadBalanca() and have the dialog create its own TLeitorBalanca and move it there. Sharing one thread keeps scale I/O serialized in one place, which is probably what we want for the port. I will add a Solicita() that does nothing when the scale is not active and emits Falhou instead of throwing. An Ordena helper queues lambdas onto the reader with invokeMethod, so orders run in the sequence they were given. Testando can no longer ask the device directly, since the device is on the other thread, so it becomes a plain FTestando flag. Config.Confere still runs on the GUI side, so bad settings are refused straight away. The message now starts at "Conectando…". LigacaoMudou and TesteFalhou update the screen, and TesteFalhou ends the test. The destructor stops the test and queues delete of the reader on its own thread, after whatever it is doing. Anything it emits after that is dropped because the connections die with the window. The constructor now takes the thread, so its callers have to change.

Tests should pin down two things. First, with a peer that answers without ETX, the loop never stalls long and the requests (ENQ) keep arriving. Second, a closed port ends the test with a message other than "Conectando…", the button reads "&Testar" again, and no message box appears.